On scaled screens such as 125, 150 or 300 %, a preview page that fits the view width can come out one device pixel too wide. That can bring up a needless scroll bar or draw the page off by a pixel. A fitted page should be exactly as wide as the view, in whole device pixels.

In PageRenderThread::work, the fit-to-width case sets scale to (view width minus scrollBarWidth) divided by paper.width(). The pixel size is then std::ceil(paper.width() * scale). Multiplying back after a floating-point division can land a hair above the whole number, and ceil turns that into one pixel more than the view. I subtract a tiny slack, far less than a pixel, before the ceil. A true fraction still rounds up, but a fitted page stays at the view's size. Rounding to nearest instead would shrink pages that really need a partial pixel, and the export's 100 % size must keep matching. The height takes the same slack.

The view itself comes from PagePreview::requestPage, which multiplies a QSize by a fractional ratio. That probably rounds up at 125 % or 150 %, so it should be floored to whole device pixels that never exceed the room. Separately, QLabel centres the pixmap by a rounded size. At 300 % that drew the page a pixel low, so the label should align it top-left while a message stays centred. The test should run at 100, 125, 150 and 200 % and check that a fitted page needs no scroll bar and still matches the exported PNG.